rsd2tmd accepts a model whose TIM image or palette lies partly outside the PlayStation's 1024×512 video memory. It converts it silently, so a palette at row 600 ends up wrapped to row 88. It should refuse such a model and say which part runs past. The tool also needs to know every input file of a model, so that it never writes its output over one of them.

Today ReadSourceModel reads the RSD, PLY, MAT and each TIM. It turns any rsdformat::ReadError into a refusal string, and it never checks where the TIM says its pixels and palette go. The coordinates then get narrowed into texture-page or palette words, and out-of-range ones wrap. The fix belongs right after each ReadTim. I call the new rsdformat::OutsideVideoMemory on source.tims.back(). When it returns a message, I throw a ReadError naming the TIM's file, and the existing catch turns that into the refusal.

The main program also needs the list of files the model came from: the RSD itself, the resolved PLY and MAT, and each TIM's recorded file. With that list it can refuse an output path that is one of them. So I add SourceFiles built from the SourceModel. A test should pin the exact message texts for an image and for a palette past the edge. It should also show that a palette at 1008,511 with 16 colours still passes.